Starting a task from a script image and installing an event handler from an image both look up the image file the same way. They resolve the path against the running task's directory, or the program's when no task runs. If that fails they try once more with ".mei" appended and report that failure, and they refuse to cut over-long paths. The logic is written out twice, in two places, and the copies can drift apart. Both callers should share one lookup so they always behave identically.

LoadTaskImage and SetEventHandler each carry the same block. It picks the base directory from CurrentTask() or GetProgramDirectory() and resolves the path into a kTaskTextSize buffer with DGetWholeAbsolutePath. It calls LoadScript with reporting off. On failure it retries with ".mei" appended to the resolved path, or to the raw path if resolution left nothing, this time with reporting on. The two copies differ only in registry (kTaskList versus kHandlerList) and in how the entry name arrives. Keeping them in sync by hand is the risk, since the comment about never cutting a path is duplicated too.

I'll pull the non-empty-path branch into a function, LoadTaskScript, that takes the path, export number, entry name and registry and returns the task. The empty-path case stays in each caller, because it goes through NewScriptTaskNamed or NewScriptTaskExport and differs less cleanly. A helper that also fills ctx slot 0 would not fit the handler path, so returning a DRef is the narrowest shared piece. The header gets the resolution rules documented once, and LoadTaskImage's comment refers to it. In the handler file the <string> and dpath includes become unused and go.

Edge cases stay as they were. When DGetWholeAbsolutePath refuses, resolved is probably left empty, so the retry uses the raw path plus ".mei" and the reported failure names the whole path. The resolver-side work that stops cutting long bases makes the startup path's own length precheck redundant. Tests should cover a base that would be cut being refused for relative paths, rooted paths still resolving, and a cut join that would look whole being rejected.